When someone logs in by hand, before pressing "2" to start the cycle or after "1" has stopped it, alerts raised by the page do not reliably reach them. A wrong login should show its message, "用户名或密码错误", in the browser's own dialog box, and that box should stay open until the person presses OK. Nothing should answer it for them. Only while the cycle runs may dialogs be handled without the person, because at every other time the browser belongs to them.

The browser probably treats the page's JavaScript dialogs the same way no matter what the stages are doing. That fits the cycle: existing tests such as misbehavingPagesAreNotPressedAndTheCycleGoesOn and pagesThatNeverAnswerDoNotHoldTheCycle expect a running cycle never to stall. Outside the cycle, though, an alert that is answered silently or suppressed leaves the person with no idea why the login failed. I plan to have the page's dialog handling check whether the cycle is running. When it is not, the page should fall back to the web engine's default behaviour, which I expect to show a modal QMessageBox and wait for it. I prefer that to building a separate box of our own: the default already blocks the page properly and carries the page's text. I still need to confirm that the cycle state is reachable from the page and that it returns to "not running" after "1".

Confirm and prompt dialogs should probably follow the same rule as alerts. That needs a look while I make the change.

The test starts the rig with the cycle off and opens the login page. It clicks the page's submit button through runJavaScript. A QTimer stands in for the person: every 50 ms it scans the top-level widgets, records the text of any visible QMessageBox and accepts it. Because the modal box runs a nested event loop, the timer still fires. The test checks for exactly one recorded box, then calls startCycle. It then reopens the login page, which is probably "1" stopping the cycle again, and repeats the login. Now it expects exactly two boxes. That pins down three things: the box really appears, it appears only once per alert, and behaviour returns after the cycle has been started and stopped.